Extraction writes each file to a working file named after its process in the destination folder and then moves it into place. If an extraction is killed, that half-written ".orvek-extract-PID-N" file stays in the folder for good: the stale-file cleanup that saves already run does not recognise it. Extraction should get the same behaviour as saving. A killed extraction should leave neither a half file nor a stray one. Files left by earlier versions should be cleared once the process named in them is gone, and never while that process still runs.

Today the work-file header gives Create only a target path, and RemoveStaleWorkFiles and RemoveStaleWorkFilesBeside only take paths. Extraction, though, works through an open folder descriptor (target.Folder), having already checked the name as one plain component. If I rebuilt a path from that and went through Create, the folder could be swapped for a symlink between steps. So I want CreateIn(folderFd, name, kind), which keeps the folder fd in a new folder_ member and does every later step relative to it. folder_ defaults to AT_FDCWD, so Create probably reduces to CreateIn(AT_FDCWD, target), and existing callers behave as they do now. For the same reason I want RemoveStaleWorkFilesIn(int folderFd), which sweeps with a cutoff of now, sharing the readdir loop with the path form.

Files left by earlier extractions are harder. They were made without the lock, so the "not held by any live process" test cannot apply to them. The only sign that one is left over is that the PID in its name no longer exists. IsWorkFileName has to accept exactly ".orvek-extract-" followed by up to nine digits, a dash, and digits. The sweep then skips such a file unless kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file stays. The header comments need to state this, along with the fact that symbolic links are never followed.

Tests should pin down the accepted and rejected name shapes: an empty number part, an over-long PID, and non-digits. A second test forks a child and reaps it, so its PID names no process. It then writes one extract file named for that dead PID and one for our own PID, and expects RemoveStaleWorkFilesIn to remove exactly one.